An SVG path arc whose radius (or coordinates) is too large to compute, such as "A1e400 5 …", currently produces garbage geometry instead of reaching its endpoint. Such arcs should degrade like zero-radius arcs: the path still ends at the arc's stated endpoint, with sane bounds.

ArcoSvg converts the endpoint parametrisation into a centre (cx, cy) and a sweep dt, then splits dt into up to quarter-circle parts and emits Béziers. With a radius like 1e400, which parses as infinity, the divisions by rx or ry and the centre arithmetic produce NaN or infinity. Then partes, computed from std::ceil of a NaN, is undefined, and the control points are non-finite. The path's bounds end up meaningless. Rather than trying to clamp the radii up front, I check the results that matter, dt, cx and cy, right before segmenting. If any is non-finite, I emit a straight skm_caminho_linha to (x2, y2) and return. That matches the SVG rule of treating a degenerate arc as a line and catches every route to overflow, not just infinite input.

A test should parse arcs with an infinite rx or ry, including a rotated one. It should assert that the path is created and that the bounds run from x 0 with width 10 and height 0.